The checks for a refused Wi-Fi key (WEP, WEP128, WPA and enterprise keys with bad characters or the wrong length) live in their own test. That test repeats the setup of the main configure test and makes only some of its checks. Each refused key should be a row in the main configure table, alongside the saved configurations. Every case should then get the same assertions on commands sent, messages shown, log and final form contents. The expected outcome stays the same: the key field is emptied, a warning is shown, and nothing is sent or logged.

Today the configure test is table-driven. Its data function declares columns for the typed form, the expected command transcript, the message boxes, the tail of the log (where an empty string means no log at all) and a setup step run after the user types the form. The test body runs the dialog, compares those columns, checks the progress bar when the last message is a "saved" box, and finally asserts that the form still shows what the user typed. Next to it sits keyRefused. It builds its own FormBench, enters a key and security type, picks a certificate, clears the prompts, clicks IDC_CONFIGURE, and then checks an empty transcript, an empty log, a single warning box and a form whose key is blank.

Every check keyRefused makes except the final form check can already be expressed through the main table's columns. The transcript is an empty command list, the log is an empty string, and the messages are one warning box. Picking a certificate matches the existing setup column, probably through the `certificate` setup value. Only the final form assertion differs, because after a refusal the key is cleared rather than kept. So the refused cases belong in the main table, and that one difference needs its own column.

I'll add a boolean column, keyEmptied. The existing row helper appends false, so none of the current rows change. A small refusedKey helper builds the six refused rows with the key, security type and warning text, an empty command list, an empty log, the certificate setup and true. At the end of the test body I copy the form, clear its key when keyEmptied is set, and compare the shown text against that copy. That single comparison replaces the old unconditional one and covers both kinds of row.

I considered a second form column for the expected final state. It would force every existing row to repeat its form just to say "unchanged", so the flag is the lighter choice.

A few edge cases need care. The progress-bar check only runs when the messages end with kSaved or kGermanSaved, so the warning-only rows skip it, which is right. keyRefused cleared prompts.shown after picking the certificate so that only the warning counted. The main test must do the same around its setup step, or the certificate step must produce no prompt, otherwise the message comparison picks up extra boxes. That still needs a look. The row with "01234" + ae(1) + "6789" depends on ae producing a non-ASCII character, so the key has ten characters but more bytes. It should work the same inside a designated initializer. Once every case has moved, the whole keyRefused pair is deleted.

The merged rows should pin down four things for each refused key: no command reaches the device, no log is written, exactly the one warning with its exact text appears, and the form shows the typed entries with only the key blanked. The security selection must stay as chosen. The existing rows must keep asserting that the form is left exactly as typed.